The RTAS render entry point processes audio in whatever floating-point mode the host thread happens to use. Denormals can leak into the DSP, a host that rounds toward zero can change the output bits, and an unmasked exception could trap. Every render call, including one it refuses, should run in the plugin's own processing mode and hand the host's mode back unchanged.

Right now render checks its arguments, asks the process for its channel count and runs the block under whatever MXCSR the caller left set. A host with denormals-are-zero and flush-to-zero turned off lets tiny samples keep the DSP in denormal arithmetic, so denormal noise does not render exactly as silence does. A host that rounds toward zero gets different bits, and unmasked exceptions can trap inside processing. The VST thunks are getting the RAII platform::ProcessingMode guard from platform/fpmode.h, and I want RTAS to use the same guard rather than setting the mode by hand. I declare it first thing in render, before the argument check, so an early kRTASErrBadArgument return also restores the host's mode. Because it is a scoped object, every return path is covered.

I leave the control paths alone. setParameter reached from a control or an editor keeps the caller's mode, matching the VST reasoning. I still need to check whether postMidi should get the guard the way processEvents does. The adapter test should render denormal noise in blocks from every caller mode and check the mode comes back, including for a refused null-buffer call. It should also check that denormal noise matches silence and that noise rendered from a round-toward-zero caller matches the default mode.